Forms created by the application are never destroyed when Run finishes. The exit procedures then run while those forms still exist, or the forms simply leak. The application should be able to own forms and destroy them, newest first, after its message loop ends and before the exit procedures run, so that shutdown happens in a predictable order.

Today Run shows the main form and pumps HandleMessage while terminated_ is false and mainForm_ is non-null. Then it calls System::RunExitProcs straight away. Nothing frees the forms at that point. FormDestroyed only clears mainForm_ if it matches. Any form the caller meant the application to own outlives the loop and overlaps with the exit procedures, or never gets deleted. I'll add an owned_ vector and a TakeOwnership call. Run will then delete from the back of the vector until it is empty, so the last form made is the first destroyed.

A form's destructor already reports to FormDestroyed, so I'll have FormDestroyed erase the form from owned_ as well. That keeps the vector in step with the forms that really exist. Each delete removes its own entry, which is why a simple while-not-empty loop ends. It also handles a form deleted early by someone else, and a destructor that destroys another owned form. The header comment on Run needs to describe the new order. While in Terminate, I'll split the nested null checks into clearer ifs, which also skips the wake-up when there is no application instead of waking the current thread's dispatcher. A test should check three things: owned forms are destroyed in reverse order, all of them are gone before any exit procedure runs, and a form deleted before Run finishes is not deleted a second time.